Reading a function's graph info currently builds the full object model: every block and decision as an object in its hash table, the flow graph, and, once compute_super_blocks runs, the super blocks and their dominator graph. Most work only needs super block weights, pair weights, ancestor queries and the one-line dumps. For large inputs, building and keeping all those objects costs a lot of memory and time. Reading, coverage marking and the weight queries should work without making the objects. The objects should still be available, with the same orders, to the library entry points and the full dump.

Today read_graph reads the record and builds the blocks and decisions into block_store_ and decision_store_ and their tables. It also keeps a FlowArrays copy of the verified graph in flow_arrays_ until compute_super_blocks consumes it. compute_super_blocks then creates every SuperBlock object and the dominator graph. It also stores both trees in DominatorWeights, plus first_member_ and the stamp arrays used by collect_ancestors. So every function, however it is later used, ends up as a web of heap objects. The weight and ancestor queries go through those objects, via super_block_of on an Attribute pointer and stamped ancestor walks. This is where the time and memory go.

I want a read that only parses and validates the record, then analyses it into compact arrays. The record will be a FunctionRecord from read_function_record, which already rejects bad block ids, counts over max_attributes, and records without blocks. The analysis will be a FunctionAnalysis that holds the repaired flow graph, both trees and the super blocks. Blocks will be ids 0..num_blocks-1 and decisions will follow, so is_graph_block and is_decision become range checks.

Coverage becomes per-attribute byte vectors: covered_, ignored_, and counted_ for attributes that are neither. Weights go into weights_, indexed by super block id. The pair query runs on path weights cached per coverage state in path_weights_, which every coverage change invalidates. That gives the costs I want to state in the header comment: O(N) per coverage state, then O(log N) plus a walk along the shorter path.

I could keep the objects and just drop the extra arrays. But the objects are themselves the cost, and the graph library's API needs them filled. So the objects become lazy instead. read_graph stays the library entry point and is read() followed by build_flow_objects. compute_super_blocks builds the flow objects first if they are missing. has_flow_objects_ starts true so that a Function that was never read behaves as before. Positions and labels live only in positions_ when the module has them, so functions without positions pay nothing for them.

The tricky edge case is coverage that names a block absent from the graph info. Today mark_block simply makes one. Without objects, I keep such blocks as ExtraBlock entries in a deque, in arrival order, indexed by a KeyIndex. The deque keeps addresses stable as entries are added. These blocks belong to no flow graph and no super block. When the objects are built later, they must be appended after the graph's blocks in the order they came, so the table iteration order matches what the eager model gave.

Each order has to be reproduced exactly: tables by id modulo bucket count then id, and the library's orders for everything else. That is why I add for_each_super_block_in_table_order, and why the dumps should not change. The ancestor query gets an id-vector overload. The object overload requires compute_super_blocks. The pair queries route through block_or_error, block_in_flow_graph, decision_or_error and super_block_or_error, so the failure messages still say what is missing.

Other code needs updating too. The harness checks now use analysis() for sizes and call compute_super_blocks before walking super_block_table. The readers file gains read_function_record. Other callers of block_table sizes probably need a look.

Tests should pin down the following. The object model made lazily matches the old eager one in table and graph order. Weights, pair weights and ancestors agree between the array path and the object path, under random coverage. Extra blocks from coverage appear in order and are never in super blocks. A failed read leaves nothing behind.